The option bar under the main tool bar is fixed. It is filled once with the same tool buttons and never changes. It does not follow the selected tool, and it does not reflect whether a committed selection exists. Switching tools also leaves the previous tool's working selection drawn on the view. The selection menu commands (invert, feather, smooth, expand, shrink and the opacity operations) do nothing when chosen. I want the option bar to show the controls of the current tool and keep their enabled state current. Changing tool should drop the working selection, and the selection menu commands should actually run.

Right now CMainFrame::CreateBars builds the option bar as a plain wxToolBar and fills it once with FillToolBar(optionBar_, CommandBar::kTools). SetToolMode in the header only stores toolMode_. Nothing rebuilds the bar or clears any selection state when the tool changes. In the command table, the selection entries such as OnInvertSelection and OnFeatherSelection have a null handler, so choosing them has no effect even when kSelectionCommand enables them. The selection logic needs an owner on the frame, and the bar needs to be a control that knows the tools.

I plan to replace the wxToolBar with a dedicated COptionBar class. It would take the frame and have two entry points. Rebuild(toolMode) lays out the controls for a tool. UpdateStates(toolMode, hasCoverage) refreshes enablement cheaply. Selection state goes into a FrameSelection member, selection_, constructed with *this. The frame then forwards to it: OnSelectionCommand calls selection_.OnMenuCommand, and the new rule queries CommittedSelectionHasCoverage and SelectionCommandEnabled call CommittedHasCoverage and MenuCommandEnabled. I could keep FillToolBar and toggle buttons on the existing bar. But the per-tool options are probably not plain command buttons, and rebuilding a generic tool bar for each tool would tangle command-table code with tool-specific controls.

I will move construction of the bar out of CreateBars into CreateClient, after the splitters and panes exist. That way the panes keep the first claim on the focus, and the bar still goes first in the vertical sizer above outerSplitter_. Once the app pane pointers are set, I call optionBar_->Rebuild(toolMode_) so the initial tool's controls show. SetToolMode moves out of line. It returns early when toolId already equals toolMode_, so picking the current tool again keeps the working selection. Otherwise it stores the id, rebuilds the bar if it exists, clears selection_.tools.working, and calls selection_.RedrawView so the stale outline disappears.

For live enablement, the existing idle handler already calls UpdateIndicators. I add a guarded optionBar_->UpdateStates call there, passing toolMode_ and CommittedHasCoverage, because idle is the place where the frame already syncs UI state. The null checks matter because idle events and SetToolMode can run before CreateClient has built the bar. One more ordering point: selection_ is declared after toolMode_ and is constructed from *this. It must not touch frame members that are not yet initialised, and FrameSelection's constructor still needs a check for that.

Other pieces have to change with this. The header changes OptionBar() to return COptionBar* and exposes Selection() and Ui(). CommandActions gains a pure virtual OnSelectionCommand, and the table's invert, feather, smooth, expand, shrink and opacity entries get lambdas that forward to it. The view drops its local InvertFrame, probably in favour of shared overlay drawing, and gains a key-down binding. OnViewOptionBar keeps calling Show and IsShown, so COptionBar must remain a window.

Tests should pin down several points. SetToolMode with a different id rebuilds the bar and empties the working selection. Repeating the same id leaves the working selection intact. The selection menu commands reach FrameSelection::OnMenuCommand with the right id. SelectionCommandEnabled reflects MenuCommandEnabled. Toggling the option bar still hides and shows it, and OptionBarVisible reports that correctly.